Every fuzz target repeats its own setup hook just to enter the scratch data directory, and a target that forgets it would scatter files into the working directory. The shared fuzz support should enter that directory for every target. The sound-list target still needs its two small sound files in place before any input.

Right now this target's LLVMFuzzerInitialize does two things. It calls fuzz::enterScratchDataDirectory, and it writes two tiny 8 kHz mono 8-bit waves to sounds/a.wav and sounds/b.wav. The sound-list inputs can then name files that really exist. I am moving the scratch-directory hook into the support library as its single LLVMFuzzerInitialize. Since only one definition of that symbol can link into a binary, this target cannot keep its own. The same goes for the other targets with extra setup, the joystick one and the network one.

So I turn the file writes into a namespace-local writeSounds that returns true, and I call it through a function-local static in LLVMFuzzerTestOneInput. That runs it exactly once, on the first input. The library's initializer has already changed into the scratch directory by then, so the relative paths land in the right place. A test should check that the first input already finds both waves present and that later inputs do not rewrite them.